CaptureBmp and CaptureJpeg each carry their own copy of the logic that grabs a channel's current picture under the decode lock. Any later fix to that logic has to be made twice and can drift between the two formats. Both capture calls should take the shown picture from one shared place and keep behaving exactly as they do now.

Today both capture functions look up the channel with ChannelAt and reject a null channel or an empty path. Each then copies the channel's picture shared_ptr while holding ch->decodeLock, drops the lock, and converts it to a QImage, or to a null QImage if nothing has been decoded yet. Only the writer differs: WriteBmp24 in one, WriteJpeg in the other. I am moving the lock-and-copy step into a private const member, ShownPicture(Channel*), declared next to ChannelAt in the header, with a comment that it returns the full-size current picture or null. I keep the validation of the channel and path in each caller. It is about arguments, not about reading the picture, and leaving it there lets the helper assume a valid channel.

The lock scope has to stay as it is. Only the shared_ptr copy happens under decodeLock. The Image() conversion and the file write run after the lock is released, so slow disk I/O never blocks decoding. A null picture still becomes a null QImage passed to the writer. Whether that writer then fails is up to it and unchanged. Tests should confirm that both formats still fail on a bad channel or an empty path, and that a capture before any frame has been shown behaves as before.